Each status poll re-reads the whole command list off the gateway reply, even when nothing in the list has moved. Reuse only happens when the reply bytes are identical, but the runners' heartbeat ages change on every poll, so the bytes almost never match. For workspaces with thousands of commands this work is wasted. An unchanged command list should not be re-read, while runner ages always stay fresh.

Today Status keeps a ReadCommands entry keyed by api, workspace and the raw reply body. It reuses the stored commands and runners only when the body is byte-for-byte equal. Because each runner's seconds_ago ticks between polls, that comparison almost always fails, so decodeCommandsOn reparses every record. I want the comparison to cover the command array alone. decodeCommandsOn parses the JSON head once on the calling thread and compares its "commands" array with the previous reading's source array. If they are equal, it takes the previous records as they are, but still assembles the runners from the new head. To support that, it returns a reading that carries the source array alongside the decoded Commands. Status then keeps that reading plus the api and workspace it belongs to, and passes it in only when both match. A failed read clears the reading, so an error never shows the old list. QJsonArray's own equality can call two equal long lists different, so the comparison has to go element by element.

The existing test that checks records are kept by their bytes is replaced. The new test patches only the runners, with seconds_ago 400, reloads, and checks two things: the commands still equal the first read, and the runner's age is 400. A changed list must still be read anew, and a failure after a good read must stay a failure. The replies test that reads in parts needs updating for the new return type.